Several dialogs, including the component selection dialog, each build their own closing row of "OK" and "Annulla" buttons by hand, with the same stretch, order and default button. I want one shared way to produce that row, so every dialog looks and behaves alike and future dialogs cannot drift.

In TSelectComponentiForm's constructor the closing row is built inline. It creates a horizontal layout, adds a stretch, creates ButtonOK and ButtonAnnulla parented to the dialog, marks OK as the default, adds both buttons and appends the row under the tree. TProprietaForm repeats the same sequence, and TConsensoTicketForm builds a variant with an extra button on the left. The duplication is the problem. I am adding a helper next to Pulsante, declared in Pulsante.h, that fills in both button pointers through references and returns the layout. The references matter because the form keeps ButtonOK and ButtonAnnulla as members and connects them right after.

In this form the call replaces the whole block. The connects to OK and reject stay where they are, and they still work because the pointers are set before them. The other dialogs switch to the helper too. The ticket form inserts its extra button at index 0, ahead of the stretch. A test should check that OK is the default button, that both buttons are parented to the dialog, that they appear in the order OK then Annulla on the right, and that clicking OK still calls the form's OK slot.